When a parameter's default changes after the editor is open, for example when the store reconfigures its visible range, the bound knob keeps the old double-click return value. The change flag should be handled at the next frame so that the knob's reset target follows the new default.

Today the editor's per-frame work reacts to other parameter change flags, such as value changes. A change flagged as changedDefault probably goes unhandled or never gets cleared. The product's threshold knob then keeps the double-click return value from the first binding, so resetting it lands on the stale default. I want the frame to see changedDefault, rebind the controls bound to that parameter, and clear the flag so the rebinding happens once and not at every later frame. Rebinding is better than poking the double-click value by hand, because the bind path already derives the return value from getVisibleDefault and any other state that depends on the range.

The test should mimic the store's report. It calls setVisibleRange with the same decimals and bounds but a middle default, then calls markChanged(Parameter::changedDefault) and runs a frame. After that the flag must be cleared. thresholdSlider must still point at the parameter. Its double-click return value must equal valueToNormalized of the new visible default. The product's own knob comes first among the bound controls, so it is the one to check. I still need to look at how multiple bound controls per parameter are walked.